The e-graph's hash-cons is a hand-rolled open-addressing table that stores only 32 bits of each key's hash. It therefore cannot grow past 2^32 slots and dies with "hash-cons capacity exhausted" on very large graphs. The operator-slot map carries a second, separate copy of the same probing logic. Both should use the project's shared hash table, so the memo can keep growing and there is only one implementation to maintain. Bulk graph insertion should also accept an optional deadline, so a long load can be interrupted like other long-running work.

Today `Memo` holds a `BigVec<Entry>` where each entry is the top 32 bits of the key's hash plus the arena node. It indexes by `tag >> shift_` and probes linearly with `mask_`. It keeps the load at or below 7/10, and when it grows it doubles from 1024 slots, calling fatal once capacity would exceed 2^32. That cap is built into the layout. The home slot comes from the stored 32-bit tag, so a table with more slots than the tag can address has no way to place or re-place entries. Deletion uses backward shift and recomputes each entry's home from its tag, so erase depends on the same limit.

Rather than widen the tag, which only moves the ceiling and doubles entry size, I'll back the memo with the shared `tavrine::HandleTable<32, 70>`. The parameters probably mean a 32-bit hash slice and the same 70% load. What lets it grow past 2^32 is a way to recover a stored key's full hash. The node arena already has that: `node_hash(n)` recomputes it from op and children. I'll expose it as `memo_hash()`, a lambda from a handle to its hash, and pass it into every operation that can grow or rearrange the table: `insert_new`, `stage`, `flush`, `reserve` and `erase`. That is why those become templates taking a `HashOf`. `find_ref`, `find_slot`, `ref_at` and `prefetch` forward to the table. The staging buffer of 16 keys stays. `flush` now reserves once for the whole batch, prefetches every slot, then uses `insert_prepared`. `peek` becomes a `find` whose predicate always accepts, which keeps its cache-hint meaning of "first entry whose hash slice matches".

One subtle point: `memo_hash` must see the node's current children at the moment the table asks. Any path that drops a stale key, such as `canonicalize_node`, must erase it before rewriting the children. Otherwise a rehash during that window could compute the wrong hash. I'll check that ordering in the source file. The moved-out implementations of `reserve_for`, `grow`, `flush`, `insert_new` and the old erase go away with the old layout.

`SlotMap` has its own probing table keyed by `(op << 32) | arity` with a multiplicative hash. I'll replace it with a `HandleTable<32>` plus a per-slot `keys_` vector, using `hash_word(0, key)` as the hash, so the table holds slot numbers and `keys_` lets it recover hashes. `get_or_add` becomes a `get` followed by an insert. Slot numbers must still be handed out densely in insertion order, because they index the operator index. I'm dropping `empty()`; callers need checking, and probably `keys_.empty()` can stand in where it's used.

While changing this header I'll also rename `NodeRef` to `NodeIndex`. That makes clear it is an arena index rather than a handle, since "handle" now means the table's value. The matching machine's use in `class_refs` iteration has to follow, along with any other users. The include moves from `egraph/huge_alloc.h` to `support/big_alloc.h`, with `BigVec` pulled in from `tavrine`. `add_graph` gains an optional `const Deadline*`, ticked once per node, with only its interrupt consulted, so a bulk load can be cancelled without a time budget cutting it off.

Tests should pin down that `add_graph` still produces exactly the ids of sequential adds, with and without a deadline, and that an interrupt stops it. They should cover memo behaviour across many growths: lookup of staged versus flushed keys, erase during rebuild leaving every other key findable, and `size()` including staged keys. For `SlotMap`, they should check that repeated `get_or_add` returns the same slot, that new slots are dense, and that `get` returns `kNone` for absent keys. Growth past 2^32 is impractical to exercise directly, so correctness of the hash-recomputation path probably needs a HandleTable-level test with a small slice width, if one doesn't already exist.